The taken-players set can say which players are taken, but it cannot say how many players with a place from a given position on are still free, optionally within one side. The segment searches need that count to drop states early that cannot fill their remaining places.

The taken-players class keeps a `Bits` word array of taken players. It also keeps an `Ahead` table, `Words` words per position, holding the players who have a place from that position on. `WriteAhead` already ANDs the two to build a key. What is missing is the complement: players ahead who are not taken yet, counted. The side and court searches want to compare that count with `left`, and the court search wants it once per side, using its man and woman masks. So I'm adding `FreeAhead(at, mask)`. It pops the bits of `ahead & ~Bits & mask` per word and sums them, and a null mask means all ones, so one function serves both callers.

This is a necessary condition only: fewer free players than places left means no completion. I rely on `Ahead` rows and callers' masks both being `Words` long. A test should build a small set, take some players, and check the count both with and without a side mask. It should also check the count at the last position.